The render benchmarks report only the total cost per point. Nothing shows how much of that comes from drawing a point and checking the keyboard. A benchmark that measures just those two services per point is wanted. Without it, nobody can tell whether interpreter or platform work dominates.

Today the benchmark file times RenderBench and PlainBench on drawings like Sierpinski and Fern. Both run the whole pipeline, so their per-point figure mixes interpreter work with the display and keyboard calls. I want a baseline that isolates PlotPoint plus PollKey. I add a plain benchmark that loads the Sierpinski drawing and, each iteration, reloads the replay Script. It then loops plotting a point and polling until a key arrives. That reuses the same script, so the stopping point matches what the other benchmarks use. It also reports items processed as iterations times PointsPerRun, which makes the numbers directly comparable.

The x coordinate walks in small steps and wraps once it passes 1.3, so points stay on screen and vary a little. A failed LoadScript aborts, since a silent empty loop would give a meaningless timing. DoNotOptimize on Screen.Pixels keeps the plotting from being elided. I register the benchmark first, in milliseconds like the rest. It depends on the script ending the loop with a keypress, which is worth checking.